The test helper that starts a headless X server always uses a 1280x1024 screen. Some tests need to show the month grid at large zoom steps, and the windows then do not fit on that screen. Tests should be able to ask for a larger screen, and existing callers should keep today's size.

CXvfb::Kaynnista starts Xvfb with -displayfd 1, one screen hard-wired to 1280x1024x24, and -nolisten tcp, then waits for the server to answer. Nothing lets a caller choose the screen geometry. The new tests probably drive the grid through zoom steps. With a large zoom, the cells and the window grow past 1280x1024, and on a screen that small the picture would not be what the widget actually draws.

I'll give Kaynnista a QSize parameter and build the screen argument from its width and height, keeping the depth at 24. I'm putting the default, QSize(1280, 1024), in the header declaration, so existing callers are unchanged. The header needs to include QSize. I'm not adding an environment variable or a global setting, because a per-call argument keeps each test explicit. I'm also leaving any check of the size to the caller: an empty or bad size would make Xvfb fail to start, and Kaynnista already reports that by returning false. A test should start a server at a large size and check that a big-zoom grid is drawn whole on it.